Today a QUIC transport endpoint can only run on a UDP socket it binds and reads itself. That forces it onto its own port, so it cannot be reached through the NAT mappings that another component's traffic on an existing socket keeps open, and its dials leave from a different address. We want an endpoint that shares a socket with its owner. The owner keeps reading the socket, asks the endpoint whether a datagram is QUIC's, and hands over the ones that are. The endpoint sends on that socket and never closes it.

Separately, a dial should optionally give up after a bounded handshake time. That way a caller with another address to try is not stuck waiting out the whole idle timeout on a silent address.

Right now `Runtime::start` does everything in one go. It builds the TLS priority and identity state, binds and configures its own socket (buffers, UDP_GRO), then creates two workers and spawns a thread for each. The reader worker adds `rt_->fd` to its epoll set and reads the socket. The destructor and `shutdown()` both close `fd`. In `Worker::run`, every inbox entry is assumed to carry a `Conn`, because only the other worker forwards datagrams, and it forwards them only for connections it already resolved.

My plan is to split `start` into a `prepare` step that builds the runtime state and a `run_workers` step that opens and spawns the workers. `start` then keeps its own bind in between, and a new `start_on` takes a `node::UdpSocket` in between instead. `run_workers` needs a shared pointer to keep the runtime alive in the detached threads, so it takes `shared_from_this()`; the class already derives from `enable_shared_from_this`. `start_on` keeps the socket in `shared` and takes its fd. It learns the local address with `getsockname`, raises SO_RCVBUF and SO_SNDBUF, and deliberately leaves UDP_GRO off. The owner reads one datagram at a time, so coalesced receives would hand it glued datagrams.

A shared socket changes a few things. The reader must not register the fd with epoll, because the owner is the one reading it. Both the destructor and `shutdown()` must leave the fd open when `shared` is set, since the owner closes it. The remaining question is how the owner's datagrams get in. I could have the owner call into a connection lookup directly, but I would rather reuse the path workers already have. `route_in` with a null connection posts the datagram to the reader's inbox. In `run`, an entry with no conn goes through `handle_datagram` exactly as if the reader had read it. That keeps connection lookup, accepting new connections and forwarding to the other worker all on the reader's thread. `deliver` returns whatever `route_in` returns, so an overloaded or stopped endpoint drops the datagram the way a full socket buffer would.

Two edge cases matter. First, address form: the connections name peers the way the socket reports them. When the socket is IPv6 and the owner hands over an IPv4 `SocketAddr`, `deliver` has to rewrite it to the v4-mapped IPv6 form (`::ffff:a.b.c.d`) before converting it to a sockaddr. Otherwise the path would not match an existing connection. Second, `claims`. Any first byte with the form bit or fixed bit set (mask 0xc0) is QUIC's. A short header whose fixed bit was greased under RFC 9287 starts below 0x40, so for those I look up the following `kCidLen` bytes in `cids` under `cid_mu`. Datagrams shorter than that, or empty ones, are not claimed. The owner's own protocol must start below 0x40 for this split to work.

The handshake limit is separate but small. `connect` takes an optional `std::chrono::nanoseconds`, captures it into the posted task, and passes it to `init_client`. `init_client` sets `settings.handshake_timeout` when the limit is present. The public `Transport` gets an overload that takes the limit, plus `create_on`, `claims` and `deliver`.

Tests should check several things. Two endpoints on shared sockets, with an owner loop delivering only what `claims` accepts, complete a handshake and exchange data. The owner's own sub-0x40 datagrams are not claimed. An IPv4 peer reaches an IPv6 shared socket. After `shutdown()` the shared fd is still usable by its owner. A dial to a silent address with a short handshake limit fails with TimedOut well before the idle timeout.